When an event handler on a help link fails (the link's Open handler, or the release handler that passes the address to the browser), the framework's error report gives the failure's text but does not say which handler it came from. When a link is opened from inside another link's release, the report does not show that one handler was running inside the other. The report should add each handler's name after the failure text, each on its own carriage-return-separated line with the innermost first, for example "StaticURL.Open" then "StaticURL.MouseUp". There should still be exactly one report, and the application should still quit.

Today a failure thrown inside a link's handler probably reaches the framework's top-level error reporting with only the exception's text. Nothing tells whoever reads it whether the failure came from `Open`, from the mouse release on the About box's `homePage` link, or from one nested in the other. The fixture already collects reported texts in `messages` and exposes `app->Quitting()`. The behaviour I want can be pinned from the outside. The report ends with a period and a carriage return, then the failure text, then one line per handler, innermost first.

I could catch once at the dispatch site and name the handler there. That only ever sees the outermost handler, so the nested case (a link opened from the browser hook during a release) would lose the inner `StaticURL.Open`. I would rather have each handler entry add its own tag as the failure passes through it. Then nesting comes out in the right order for free, and the failure still travels to a single report instead of being reported at each level. The link class and the error reporting both need to change for that, and I still need to look at exactly where the tags get joined to the text.

The cases I care about are these. `Open` fails when raised through `fw::Dispatch`, with no click involved. The browser hook fails during a real click in the middle of the About box's home-page link. The hook itself builds a window whose link's `Open` fails, which is the nested case and should give both tags in the right order. In every case there must be exactly one message, so a nested failure cannot produce two reports. The application must also end up quitting, exactly as an untagged failure does.

The test is parameterised over rows, and each row holds a name, a function that provokes the failure, and the expected tag text. The fixture gets helpers to build a window whose link fails and to click the home-page link with a given browser hook. A `PrintTo` for the row, plus a name generator, keeps the test names and failure output readable. The test checks that `messages` has one entry, that it ends with ".\r" followed by the expected text, and that the application is quitting. That needs `<ostream>` and `<stdexcept>` included.